Two control-message problems need fixing. An offer with no item line, where the totals start right at the header's own line break, cannot be read properly; it should be asked with an empty text and then refused normally. Also, when many offers are accepted at once, later transfers fail because the receiver stops waiting for the data connection before the offering side connects.

In readOffer the body is taken as a view of the message from headerEnd + 2 onward. Once the totals are cut off, an offer whose totals began at the header's own line break leaves a message that can end before headerEnd + 2. std::string_view::substr throws when the start position is past the end. So such an offer never reaches the prompt. I will clamp the start with std::min against message.size(), which gives an empty body. I am not rejecting the offer, because it is still well formed. The test sends this shape with a file count of -1, 1 and 3. Each time it expects the refusal reply; at the end it expects three prompts in total and an empty text in the first prompt.

The second problem is timing. On the connecting side, handleReplyYes starts the transfer and then still sleeps for messagePause, even though it sends nothing. handlePort also sleeps after startTransfer. When many acceptances arrive together, these pauses add up one per message. The listening peer is already waiting and gives up after acceptLimit, so the later connections come too late. The connecting side should connect at once and read on. The listening side keeps sending the PORT message followed by its pause. A test with 20 offers, a 40 ms pause and a 400 ms accept limit should show a verdict in every transfer window on both sides.